A Type 1 glyph is rasterized at whatever cost its outline demands, and only afterwards does the caller learn what it cost through the backend's reported work. A hostile or oversized font can make one render allocate and spend without limit. Rendering should stop a glyph before it goes over what the render may still spend. Backends should also accept the options word of the extended loaders.

Today the Type1 backend calls `rasterize_type1_glyph` with its reused `raster_` scratch and reports the cost afterwards through `last_raster_work()`, which reads `raster_.work`. That is accounting after the fact. By the time the caller compares it with a limit, the charstring has already been interpreted and the bitmap allocated. The shared interface is moving to a `GlyphBudget&` passed into `rasterize`: the glyph is paid from the budget as it goes and comes back empty once the budget is exhausted. So I switch the override to the budget-taking overload and remove the work getter. According to its header, that overload charges the interpreted charstring bytes and the rasterizer's spend, and it pays for the bitmap before cropping it. I also note that the scratch stays within `kMaxKeptScratchBytes`.

The factory now takes `options` like the TrueType one, which uses it to pick a collection face. Type 1 has no use for it yet, so I store it as `[[maybe_unused]]` to keep the constructor uniform. The default argument of 0 keeps the standard loaders working unchanged. Tests should check that a glyph costing more than the budget comes back empty with the budget exhausted. They should also check that the two-argument `rasterize` still draws normally on an unlimited budget.